The pricing tests are hard to read and edit. Every data row in the cost-estimate tables wraps each optional argument in an explicit std::optional, leans on file-level placeholder constants that only exist to spell "no value", and wraps plain string literals in QStringLiteral for calls that take ordinary strings. Adding or checking a case means reading past this noise to find the numbers that matter. I want these tables to read as compact one-line cases, in line with the other test files being tidied the same way. Every existing case and expected price must stay exactly as it is.

The estimate data function declares six columns: price, schema, an optional ParamValue override, an optional double scale, an optional QSizeF for pixels, and an OptionalRange expected. The pair-cost data function declares price, an int output count, optional pixels, optional seconds, and expected. QTest checks each value streamed into a row against its column's type, so every argument has to be exactly the column type. That is why the rows now write std::optional(ParamValue::integer(4)) and std::optional(4.0), and why the file keeps promptJob, megapixel and unknown as namespace-scope optionals plus a local `none`. The result is rows that spill over two or three lines, with the meaningful values buried among them.

I want to fix the types in one place, not at every call. In each data function I add a small local lambda that takes parameters already typed as the column types and streams them into QTest::newRow. C++ then does the conversions at the call: `{}` becomes an empty optional or a default OptionalRange, ParamValue::integer(4) turns into an optional ParamValue, 4.0 and 12.5 into optional doubles, and a QSizeF into an optional QSizeF. The placeholders are no longer needed. I drop promptJob and unknown, and megapixel becomes a plain QSizeF(1000, 1000), since it now only ever feeds a parameter that wraps it. I keep the lambda local to each function rather than writing a shared helper. The two tables have different columns, and a local lambda keeps the column order next to the addColumn calls it has to match. The other test files are moving to the same local-row style, so this also keeps them consistent.

The one row that built a ModelPrice inline, the compute-second price with no typical run, gets a named local, noTypical. The 1250 by 1000 size also gets a name, twentyMegapixels, so both rows are shorter. Row names stay the same strings, passed as const char*, which is what newRow takes anyway. The comments about negative counts and about finished runs being charged by their own time stay beside their rows.

The edge cases I have to keep intact are the empty ones. "video without duration", "per second, no typical run", "per megapixel, no size", "video, no length" and both prompt-job rows expect no range at all. A bare `{}` for the expected argument has to build a default OptionalRange, the same as the OptionalRange() written today. range(0) for the -1 rows must remain an actual zero range, not an empty one. The -1 output count stays a plain int. I will compare every value row by row against the current table so that no expected price or input shifts.

In the store tests I also drop QStringLiteral around plain literals passed to requests, loadPrice, addPromptJob and path. This depends on const char* converting implicitly to QString. That conversion is probably allowed, because the neighbouring test files now use the same bare-literal calls, but I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII for this target. Rewrapping the make_shared<ImageJob> line is only formatting.

Test behaviour should not change. The refactor is right if the same rows exist under the same names with the same expected ranges, and all of them pass as before. A column type mismatch would fail at runtime in QTest, so running both data-driven tests confirms that the lambda parameter types match their addColumn declarations.